The ZIP reader stops at the classic format limits. Any entry whose sizes hold all ones is refused with a "4 GiB" error, even when the archive records the real values in its ZIP64 fields. Archives with more entries or a central directory offset than the end record can hold are listed wrongly. Names that Info-ZIP stores in UTF-8 beside a code-page name come out in the code page. Symbolic links made on Unix are written out as small text files. Large ZIP64 archives should list and extract correctly, Unicode names should be used, and symlinks should be refused, as TAR symlinks are.

Today `ExtractArchive` works out the stub shift from the end record's 32-bit directory offset and size. `ReadCentralDirectory` then starts at the end record's offset and walks at most the 16-bit entry count it names. Each header's local offset is taken from its 32-bit field. `ExtractEntry` takes 32-bit packed and unpacked sizes and rejects an entry when either is 0xFFFFFFFF. `ReadLocalDirectory` steps from header to header by the 32-bit packed size. Nothing reads the extra fields, so the ZIP64 record (0x0001) and the Info-ZIP unicode path field (0x7075) are never consulted.

The directory's real place belongs in a shared helper, `ZipDirectoryPlace`, and not in this file. The detection code and `TZipArchive::ReadFirstHeader` need the same answer. It reads the locator just before the end record and looks for the ZIP64 end record where the locator points. If the archive sits behind a stub, it also tries the spot right before the locator. It computes the shift against the ZIP64 record's position rather than the end record's. In `ExtractArchive` I keep the directory offset and entry count in `FDirOffset` and `FDirEntries`, seeded from the end record so split archives still work. Only the non-split path with an end record takes the helper's values. `globalOffset` then supplies only the disk's base, with the 64-bit offset added on top. The loop counter and total become 64-bit.

For each header I seed a `TZipExtraFields` with the header's own values and let `ReadZipExtraFields` replace the ones that hold all ones. The ZIP64 record lists only those fields, in the order size, packed, offset, disk. A local header carries no offset, so the central/local flag matters. The results go into new `TDirEntry` fields: `Packed`, `Size` and `SizesMissing`. `ExtractEntry` then uses the entry's values instead of rereading 32-bit ones. The "4 GiB" refusal stays, but only for entries whose ZIP64 record is truly absent. Values are clamped to INT64_MAX/2, and the offset to INT64_MAX/4, so that a damaged field cannot overflow the later sums. The local walk must also stop when sizes are missing, or it would jump by 0xFFFFFFFF. When headers are encrypted, the extras are not read at all, and the header values stand.

For names, a new `DecodeName` overload takes the extras. The UTF-8 name wins only when the unicode path field's CRC matches the raw name field and flag 0x800 is clear. If the CRC does not match, the name field was edited after the UTF-8 copy was written, and the name field wins. Separators are converted as the other decoding paths do.

Symlinks can only be recognised from the central header. A host byte of 3 (Unix) in the "made by" field, together with S_IFLNK in the high half of the external attributes, marks one. Such an entry is refused with `zevEntryKindNotExtracted` before anything is opened. Folders are exempt. Entries found only by the local walk have no attributes and pass through as before.

Tests should cover several cases. One is an archive with a ZIP64 end record whose entry count exceeds 65535 or whose offset exceeds 32 bits, both plain and behind an unannounced stub. Another is an entry with all-ones sizes and a ZIP64 extra, which must now extract with the correct sizes. The same entry without the extra must still get the "4 GiB" error, and the local walk must stop at it. Names need checks with a matching and a mismatching unicode path CRC, and with flag 0x800 set. Finally, a Unix symlink should be refused while a regular Unix file beside it is extracted. I should also check that split and disk-swap archives still locate their directories.